Whole-row text in a tree list, meaning group rows and footer lines, is drawn in the grid's body font. It should use the header font, because it is header-like text and should look like the column captions. A custom-draw handler on the node should also receive the header font.

Today DrawWholeRow in TreeListPainter builds its TFont from m_tree.Font(), then sets cell.textColor and passes that font to OnCustomDrawNode. Group rows and footer lines therefore take the body font. A user who sets a larger or different header font sees group captions that don't match the headers. I could add a separate font property for group rows, but these rows already count as header text, so copying HeaderFont() is the smaller fix. The text colour still comes from cell.textColor.

The test goes in the existing "whole row is one piece" paint test, which already has a grouped row under the group colours. I set the header font to DejaVu Serif at size 14 and hook OnCustomDrawNode to record the font name and size it receives. After a paint, the recorded font must be "DejaVu Serif14". Checking the font the handler gets is more reliable than comparing glyph pixels.